When a picture with an alpha channel is saved as PNG, the transparency is lost. The writer emits grey 1-bit, palette or plain RGB images, so every pixel comes out opaque, even though the picture carries an alpha plane. Still images that come from transparent sources should keep their transparency when written to PNG. The file should be true-colour with alpha, and the 1-bit and palette paths should work as they do today. The background colour chunk and the existing filter, compression and interlacing settings should still be written as before.

The PNG writer turns the bitmap into an RgbPicture and then calls `prepare`, which chooses the output layout. It picks grey 1-bit when bitsPerSample is 1, a palette image built with the quantizer when that path applies, and otherwise RGB, reusing `picture.bgr` as the row data with rowBytes set to width × 3. `writeWithLibpng` then sets bKGD from the background colour's red, green and blue when the colour type is RGB. For RGB it also calls `png_set_bgr` after `png_write_info`, because the rows are stored blue-green-red. Nothing in this path looks at the bitmap's alpha plane, so transparency is dropped even though `bitmap.alphaPlane()` can now supply one. The frame reader now attaches the media's alpha plane to the working bitmap, so this case will come up.

I'll give `prepare` an extra parameter, the alpha plane pointer, which may be null. Only the true-colour branch uses it. When alpha is present, the colour type becomes PNG_COLOR_TYPE_RGB_ALPHA, rowBytes becomes width × 4, and the rows are interleaved into blue, green, red, alpha. The 1-bit and palette branches stay as they are. Carrying alpha into a palette through tRNS would need the quantizer to understand transparency, and that is a bigger change. The TGA writer gets the same treatment: alpha is kept only for true-colour output, so the two formats behave alike.

I'll do the interleaving in a small helper that copies three bytes per pixel from `picture.bgr` and appends the alpha byte. Keeping blue first means `png_set_bgr` still handles the byte order: libpng swaps red and blue for RGBA too and leaves alpha last. So the fix does not need a second conversion into RGBA order. The helper assumes the alpha plane is width × height bytes with no row padding, and that the bgr data is tightly packed at 3 bytes per pixel. The current RGB path already relies on tight packing, since it uses width × 3 as rowBytes. The frame reader checks that the alpha size equals width × height before attaching it. Other producers of alpha planes probably need the same guarantee, and I should check that.

In `writeWithLibpng`, both the background-colour branch and the `png_set_bgr` call compare the colour type against RGB, and both must now cover RGB_ALPHA as well. Otherwise an RGBA image would get a grey bKGD with the wrong layout, and its colours would come out with red and blue swapped. I'll compute a single `rgb` flag covering both types and use it in both places. Interlacing with `png_set_interlace_handling` works on whole rows, so it needs no change. `writePng` passes `bitmap.alphaPlane()` into `prepare`. I also need `<cstring>` for `memcpy`.

Tests should write a small picture with a known alpha plane and read it back. They should confirm the colour type is RGBA, each pixel's red, green, blue and alpha match the source (not swapped), and bKGD holds the background's red, green and blue. The same check should also pass with interlacing on. A picture without an alpha plane should still come out as plain RGB. With bitsPerSample set to 1, or on the palette path, a picture that has alpha should still produce grey or palette output.